When a document is open read-only, the main window still lets the user rename a folder or move an item to another folder. Both the menu actions and the underlying tree commands go ahead as though the document were editable. The Restore and Clear Trash actions also misbehave: their enabled state and their visibility are tied together in a way that can leave them stuck. In read-only mode, rename and move-to-folder should be unavailable and should do nothing. Restore and Clear Trash should appear and be usable exactly when they apply.

Right now UpdateActions enables actEdit whenever ops.CanEdit(node) holds for a folder, and it enables actMoveToFolder on CanEdit alone. Neither of them looks at readOnly, even though actEditFolderComment next to them already checks both readOnly and inTrash. CanEdit probably does not consider the document's read-only state, so a read-only document still offers rename and move. For actMoveToFolder I'll base the condition directly on !readOnly, kind != nkTrash and !inTrash, matching how the folder-comment action is gated. I won't keep relying on CanEdit there. I should still check whether CanEdit excludes other node kinds that the move should also reject.

Restore and Clear Trash currently call setEnabled first and then setVisible(isEnabled()). Once an action is hidden, isEnabled can apparently report false even after setEnabled(true), so an action that was hidden stays hidden. The fix is to compute canRestore and canClearTrash once, set visibility from that value first, then set enabled from the same value. I'll leave a short comment saying why the order matters.

Disabling the actions doesn't guard the commands themselves, since shortcuts or other callers could still reach them. So TTreeController::RenameFolder and MoveToFolder also need an early return on FOps->ReadOnly(). Tests should pin down several cases: with a read-only document, actEdit and actMoveToFolder are disabled; calling RenameFolder or MoveToFolder changes nothing; moving a node inside the trash or the trash node itself is disabled; and Restore and Clear Trash become visible and enabled again after focus moves from a node where they were hidden to one where they apply.